When the page range on the settings page names no page that the PDF actually has (for example "50" for a three-page document), the wizard still moves on to the progress page. Only there does the conversion fail, and then the user is stuck with nothing but Cancel. The user should be told on the settings page, where the range can be corrected, how many pages the document has. A conversion that fails for any other reason should also let the user go back and fix the settings.

Today `on_wizard_next` on the settings page only returns whatever `save_controls` gives back. It parses the range but never opens the document. The check that the range names a real page lives in the convertor's private `lists_a_page_of(PDFDoc&)`, which only runs inside `convert_document`. So the page turns first and the error comes later. I will make that check public as `lists_a_page_within(uint32_t pages)` and have an empty list count as all pages, so callers no longer need to guard for it. The settings page then opens the PDF with the stored password, takes `getNumPages()` and calls the check. If it fails, the page shows the German message with the page count, using "Seite" for one page and "Seiten" otherwise. Errors from opening the file go through the same box. Either way, focus returns to `pages_edit` and the page refuses Next. An empty page list skips opening the file entirely.

The progress page also needs work. Its timer started only in `on_page_count_known`, so a conversion that failed before that point was never noticed. I'll start the timer in `on_activate` and stop on `!worker.is_running()` when either the work finished or it did not succeed, in which case only Back is enabled. That requires a `back_button` mask value. The page counter label should stay untouched while `page_count` is 0. Tests should pin down three things: "50" on a three-page file stays on the settings page with the exact message and writes no output, "2,50" proceeds to finish, and a failed conversion leaves Back enabled and Next disabled.